When a save adds its "Wrote:" line under a long warning in the Information pane, the new line lands below the bottom of the box. The pane shows the old warning from the top, so the save looks as if it reported nothing. A message that was not there before should be scrolled into view when it arrives. Setting the same messages again should still show them from the top.

Today `SetMessages` replaces `messages_`, calls `Scroll(0, 0)` and refreshes. Later `Place` sets the scroll rate and the virtual size from `ContentHeight`. Nothing looks at which messages are new, so a short one under a long warning stays out of sight. I can't scroll to the new message inside `SetMessages` itself, because the layout and the scroll rate only settle in `Place`. So I'll remember in a member the index of the first message that was not in the old list, found with `std::find` against the old `messages_`, which needs `InformationMessage` to be equality-comparable. `Place` then acts on that index once, and only if the box scrolls, and resets it to -1 whether it scrolled or not, so a later re-place doesn't jump.

For the scroll, I take that message's band from `Content()`. If it already ends inside the client height, I do nothing. Otherwise I scroll in line units, rounding up, so that its end sits at the box's foot. If the message is taller than the box, I take the smaller offset, with its top at the box's top, so its start shows. I guard against an index past the bands and against a zero height. A test should cover a 40-line warning followed by "Wrote:", which must scroll and be fully visible; a 1-line warning, which must not scroll; and the same messages set again, which must come back to view start 0.